The expression texts an explanation shows are currently built inside the minimizer. These are products, sums, sum-of-products and product-of-sums in the function's letters. The truth table and the Steps page need the same texts and the same basic function types without reaching into minimizer internals, so those should live in a shared logic layer.

Separately, an explanation can only be stopped by its deadline. When the user changes the function mid-computation, the old explanation keeps running until it finishes or times out. Explaining should also stop promptly when the caller asks it to.

Today `explain` takes a `Deadline`, an `ExplainScope` and an optional known minimum. It calls `minimize` with only that deadline, once for the sum-of-products cover (unless the supplied minimum is a prime cover) and once for the zeros to get the product-of-sums. It lists alternative minimum covers with `CoverEnumerator`. Every 512 search nodes, that enumerator compares the clock against a listing deadline: the earlier of the caller's deadline and `kCoverSearchMilliseconds` from now. Nothing else can interrupt the work. The same file also defines `productText`, `sumText`, `sopText` and `posText` in `qm`, over `qm::Cube`.

For stopping, I want an optional cancellation flag passed down as a `const CancelFlag*`, with null meaning "never cancelled". A caller can then cancel without having to guess a shorter deadline. A deadline is fixed when the call starts, and a user edit can come at any moment. I thread the pointer through `explain` into both `minimize` calls and into `CoverEnumerator`. In the enumerator I fold the check into the existing every-512-nodes test: stop if the clock is past the deadline or the flag is set. The flag is only polled, so a relaxed load is enough, and checking it every 512 nodes keeps the cost in the hot search loop the same as the clock read. Stopping reuses the existing `stopped_` path, so a cancelled listing ends the same way a timed-out one does.

The edge cases are mostly about what cancellation looks like to the caller. A null pointer has to behave exactly as today, so the check guards against it first. `minimize` must accept the new argument, and its declaration and the `explain` declaration in the headers need updating, probably with a defaulted null so existing callers still compile. How `minimize` reacts to a set flag needs a look. If it throws `TooHard`, the product-of-sums branch already catches that and resets `pos`. The first `minimize` call has no such catch, so a cancellation there would propagate out of `explain`, which is probably what a caller abandoning the work wants.

For the texts, the formatting functions and the basic types move to a shared logic header, since the views now print through `logic::productText` and `logic::codeOf`. In this file I add `using` declarations for `codeOf`, `Cube`, `FormCost`, `Function`, `orderKey`, `posText`, `RowSet` and `sopText`. That lets the remaining minimizer code, such as `toJson`, keep its unqualified names. It is better than rewriting every use or leaving duplicate copies of the formatting code. I delete the local definitions so there is a single source.

Other code has to follow. The explanation tests switch from `qm::Cube`, `qm::FormCost`, `qm::Function`, `qm::sopText` and `qm::posText` to the `logic` names. The direct edge checks for empty covers and single cubes (`"0"`, `"1"`, `"A'+C"`) leave the explanation test and probably belong with the logic layer's own tests. The Steps view and truth table view switch to the `logic` functions.

Tests should pin three things. First, the texts are unchanged after the move: `"A'B'+CD"`, `"(A'+C)D"`, and `"(W'+Y)Z"` with custom letters. Second, the printed truth table and Steps page agree with the explanation they show. This should hold across every two-variable function and a seeded sample from three to five variables, don't-cares included, by reading the recorded texts back. Third, a test worth adding checks that a flag already set makes a large explanation stop well before its deadline.